The media check's entry point is called runMediaStream, which reads awkwardly next to the other check runners and says more than the caller needs. It should go by a shorter name that matches how the rest of the checks are called. Existing callers and tests keep working once they use it.

The test for a lying peer calls check::runMediaStream with a loopback address, the media server's port and a settings struct that has seconds, ports and timeoutS. It then checks the returned MediaTrace: 50 sent timestamps, echoes no more than twice the sent count, and a positive unkept count. The function is being renamed to runMedia in the check code. Callers that still use the old name will stop compiling, so each of them needs updating. The arguments and the returned MediaTrace stay the same, so only the name at each call site changes.

I am doing a plain rename. A forwarding alias would keep two names alive for one function. In this test the shorter call fits on one line after the assignment, so the line wraps differently. The existing assertions already cover the behaviour, so a new test isn't needed. I still need to look through the rest of the project for other uses of runMediaStream.